When the hub sends a long burst of records at once, such as a big backlog of chat lines on connect, the client processes the entire burst in a single pass before returning control. While that runs, the window stops painting and taking input. A hub that sends faster than the window can show also piles up unread data on the client side. Long bursts should be handled in pieces so the window stays responsive, and every record should still arrive exactly once and in order.

Today, CChatSocket::ProcessPendingRead keeps decoding records and passing each one to session_->ReceiveMsg. It loops for as long as readAgain_ and open_ hold, so a burst of thousands of records runs to the end inside one readyRead callback. The event loop gets no turn in that time, and the window freezes. The socket's read buffer also has no size limit, so a fast hub can fill client memory when it should be held back by TCP.

My plan is to cap the records per pass with kRecordsPerTurn, set to 256. After that many, and only if the connection is still open, I post OnReadyRead back onto the queue with a queued invokeMethod. I mark the pass as yielded and break out of the record loop. The do/while condition also checks !yielded, so the loop does not run again at once. reading_ is still cleared on the way out, which probably lets the queued call start a fresh pass. I also set a read buffer of kReadBufferBytes, 1 MiB, on the socket. With that limit, once the client stops reading, the hub is slowed by the system's own buffers and TCP. The other option was to process everything and call processEvents in the middle, but that re-enters the session code, so posting a queued continuation is cleaner. Undecoded bytes stay in the decoder or the socket, so splitting the work into turns should not lose or reorder anything.

The test needs the fake hub to be able to send more than a greeting. So FakeHubServer takes an optional list of extra records and encodes them right after the greeting in one write. The test sends 1000 LogBox records numbered 0 to 999. It waits until all 1000 chat events arrive, then checks they come in order with no gaps or repeats. 1000 spans several 256-record turns, so this covers the resume path.